Previews written by a batch job get the moment of writing as their file time, not the RAW file's. Sorted by date in a browser or file manager, they end up in the wrong order and no longer line up with their RAW files. Only a basic set of Exif tags is carried into the JPEG, even when the job settings ask for the full Exif. The job should honour that setting and give both the native and the scaled outputs the RAW's times unless keeping times is turned off. A write failure during scaling should also be reported as a write failure, not as a scale failure.

Today `ExtractPreview` calls `probe_extract_jpeg_preview` with no Exif choice, so every preview gets the default, basic set of tags. The job settings already hold an Exif mode, but nothing here reads it. Both writes go through `WriteFileNoReplace` with only the data and an optional error code. The native write in `WriteNative` and the scaled or copied write in `WriteScaledCopy` (through `ScaleAndWrite`) leave the new file with whatever time the filesystem stamps on it.

For Exif, I map the setting where the preview is extracted: a value of 1 means `ExifMode::full`, anything else means basic. I pass it through every call of `ExtractPreview`: the early look-ahead in the planning step, the fallback in `WriteNative`, and the re-extraction in `WriteScaledCopy`. Any of these can be the first to extract the preview, so all three must agree. Otherwise the native and scaled files could carry different tags depending on which path ran.

For times, the write layer now takes an optional pointer to the times and applies them to the temporary file before it is moved into place. The finished file therefore appears with the RAW's times at once, and there is no window where it has the wrong ones. I do not touch the files after writing. That would leave a race with the move and a second failure point outside the atomic write. In the engine I add a small `RawTimes` helper. It returns null when `options.keepTimes` is off, and otherwise reads the RAW's times into a caller-owned slot and returns a pointer to it. The slot is a local in each write function, so the pointer stays valid for the whole call. The times are read only on the real write path, never in a dry run, which writes nothing. If the times cannot be read, the write layer skips setting them when they are not marked as known. The file is still written; it just keeps its ordinary time.

`ScaleAndWrite` has to take the times and the error code too and pass them to its `WriteFileNoReplace`. It has two ways to fail: decoding or encoding the picture, and writing the file. Only the write fills in the error. That lets me fix how failures are reported. In `WriteScaledCopy`, a resize that fails with an error set is now a `kWriteFailed`, and only a resize that fails without one stays `kScaleFailed`. I note at the declaration that the error is set only when writing failed, so that rule stays tied to the code. The check for a file that appeared in the meantime still comes before `Fail`, so an existing output is still never replaced.

Every other caller of `WriteFileNoReplace` and `ReplaceFileAtomically` has to change to the new signature, and so do the functions themselves: the single-file preview command calls them, and both the POSIX and Windows back ends define them. The preview command also needs an Exif choice and a way to switch off keeping times. I still need to check for any other callers in the project.

Tests should pin down several things:
- With keeping times on, the native and scaled outputs (both the resized and the plain-copy cases) carry the RAW's modification time; with it off, they do not.
- A dry run reads and writes no times.
- An Exif mode of 1 yields the full tag set in the JPEG, and any other value yields basic.
- A forced write error on the resize path is reported as a write failure with the error's message.